Keyword selection (`-k`) currently builds fresh lower-cased strings for every name of every test it checks. On large suites that means many small allocations for a simple substring filter. Selection should reuse memory across the loop over tests, with results exactly as before, and the fuzz checks must keep passing against the new calling form.

The fuzz harness calls `vorn::eval_keyword_expr` with a single candidate and, in the filtering check, copies `file.keywords` into a `std::vector<std::string>` for each test before `append_test_node_names` pushes owned lower-cased strings onto it. The library side now takes `std::vector<std::string_view>` and fills the names as views into a caller-owned `buffer`, with a `scratch` string for lowering. So this file has to move to that shape. Otherwise it no longer compiles, and it would stop exercising the same path that `filter_by_keyword` takes. I wrap the candidate explicitly as `std::string_view(candidate)` so the braced list clearly builds a vector of views. I also hoist `buffer` and `scratch` out of the per-test loop, as the library does.

The views into `file.keywords` are valid while `file` lives. The views into `buffer` are valid only until the next call, so `test_names` must be consumed by `eval_keyword_expr` before the loop moves on, and it is. The check that matters is still that this hand-built filtering agrees with `filter_by_keyword` on the duplicated files, including names whose lowering depends on what follows, such as a final sigma.